Calls that pick between the pending import marker and the backup manifest pass a bare true/false, and file-status calls pass a bare boolean for whether links are followed. Call sites can't be read without checking the declaration, and a swapped value would go unnoticed. The restore and recovery code also keeps its own UTF-8 check. Callers should say which file they mean, and UTF-8 validity should be checked one shared way.

Right now `marker_path` takes `bool pending`, so `build_restore_point` passes whatever `pending_marker_exists` returned and other callers pass literal true or false. The storage side is getting a two-value enum naming the pending marker and the manifest, and `fs.status` takes a named follow-links choice in place of true/false. This file only calls `marker_path`, so here I map `pending` onto the Pending or Manifest value. I keep the `pending_marker_exists` check as it is, so which marker gets loaded stays the same. Branching at the call site is clearer than another helper that takes a bool, because a helper like that would bring the ambiguity back.

This file also has its own local `valid_utf8` wrapper, which compares `valid_utf8_prefix` against the size. The import transaction does the same comparison inline, so both should use the shared `text::is_valid_utf8`, and I drop the wrapper. The check in `recovery_record` should refuse exactly the same paths and texts as before. I need to make sure `is_valid_utf8` exists with that whole-string meaning. One existing test that names both marker files pins the file names, the other only checks that neither file exists, and both only need the new spelling.